On Windows, reading the run-state file sometimes reports it as missing while a writer is replacing it, even though the file exists before and after. The read should not report a missing file during that brief replacement window. Otherwise the controller's readers wrongly conclude there is no state.

ReadRunState calls PlatformReadSmallFile once and sets *missing whenever the result is SmallFileRead::kMissing. On Windows, the writer replacing the state file may move the old file aside for a moment before moving the new one to its name. A reader that lands in that gap sees no file and treats the state as absent. The cause is the non-atomic replace there, not a real absence. The simplest fix on the reader side is to look once more after a short pause (20 ms, PlatformSleep) when the first read says missing. A truly absent file still costs only one short wait, and a torn or failed read is not retried. The read result therefore becomes non-const. I keep a single retry rather than a loop so a genuinely missing file is reported promptly.

The concurrency test ReadersSeeOnlyWholeFiles should tolerate kMissing as a transient state (skip it). It should count any other non-kRead result as torn rather than silently skipping it, so that it still checks readers never see partial content.